A source folder can hold "pictures" and "texts", but a "voices" folder in it is ignored when the pack is built. A source that holds only voices is even refused as holding neither. Voice recordings from the source should be packed like the other kinds of content.

This file keeps its own voiceSources(): the "voices" folder, VoiceProcessor::suffixes(), the name 声 and ContentPack::entryVoice. It needs voiceprocessor.h only for that. I am moving the description into the pack builder and declaring it in packbuilder.h beside pictureSources() and textSources(), so the builder can pack voices. This file already includes that header. If I keep the local copy, its file-local definition and the shared declaration would sit side by side, and an unqualified call would probably be ambiguous. I also do not want two descriptions that can drift apart. So I delete the local one and the include, and let the existing calls resolve to the shared function.

The shared copy differs in one way. It marks voices as not bundled, because the bundled pack has no voices. A missing voices folder then draws no "folder missing" note. I still need to check how this file uses voiceSources() and whether it depends on that note or on the old fields. In the builder, checkFolders() has to accept a source that holds only voices. build() needs a packVoices step that makes the voices folder only when the source has one. Tests should cover a source with only voices, and confirm that a source without a voices folder builds with no voices and draws no note about it.